The NMEA sentence code cannot be built or tested apart from the generator and the route and waypoint classes. It calls unit conversions through the generator class. It also holds raw pointers to the live route and waypoint list, and looks waypoints up by name while each sentence is written, so those objects must not change mid-sentence. I want the sentences to read plain data captured once: the route's name, its listed names, and the resolved waypoint positions. The WPL, RTE, AAM and VTG output must stay byte-for-byte the same.

Today the sentence file includes the generator's header to reach static helpers on TKovraNMEAGenerator: Distance_KM, KmToNauticalMiles and KnotsToKmh. NavigationSnapshot carries a const TRoute* and a const TWayPoints*. A local template, ForEachRouteWayPoint, walks activeRoute->WayPoints(), calls GetByName for each name and skips names that have no waypoint. PositionOf copies the eight fields of a TWayPoint into a GeoPosition. The result is that the formatting layer depends on the whole generator and on two mutable containers, and the WPL and AAM sentences each repeat the name lookup.

The conversions are pure functions, so I call them from a conversions header in the foundation layer instead of through the class. GeoPosition moves there as well, because TWayPoint is going to store one and return it from Position(). That removes PositionOf. In the snapshot, the two pointers become an optional RouteView holding the route name, a span of the listed names, and a vector of resolved waypoints. The lookup then happens once, when the snapshot is built, and each sentence only iterates.

The obvious shortcut is to keep the pointers and only swap the conversion calls. That leaves the dependency on TRoute and TWayPoints, and the comment requiring them to stay unchanged. Another option is to keep just one name per resolved waypoint, but the sentences disagree here. GPWPL prints the waypoint's own Name(), while GPAAM prints the name as the route lists it. These can probably differ, for example if GetByName matches loosely, so each resolved entry keeps both, as listed and name. GPWPL uses name and GPAAM uses listed, which keeps the current output.

The edge cases sit in the builder more than in this file. GPRTE prints every listed name, including names without a waypoint, so names must be the full list and not be filtered. When a route is active but there is no waypoint list, the current code still emits GPRTE and skips WPL and AAM. The builder must still produce a RouteView in that case, with an empty wayPoints vector. With no active route, the optional is empty and all three sentences return early, as they do now. In GPAAM the early returns inside the lambda become continue in the loop. That includes the NaN case, where !(distance <= radius) still skips the waypoint.

The views are borrowed: string_view and span point into the route's and the waypoints' own strings. Whoever builds the snapshot must keep those objects alive, and their names unchanged, until the sentences are written. The header comment needs to say exactly that. Other code has to change with this. The place that fills NavigationSnapshot, probably in the generator, must build the RouteView. TWayPoint's getters must read from FPosition. Anything else that used the generator's static conversions or the nmea GeoPosition still needs a look. The sky plot code is also leaving the generator, which fits the same direction.

Tests should build snapshots from plain data, with no route objects involved. They should pin down a waypoint whose own name differs from the listed name, checking that GPWPL prints one and GPAAM the other. They should cover a listed name with no waypoint, which appears in GPRTE but not in WPL or AAM, and a route with no resolved waypoints, which gives GPRTE only. With no route, there should be no route sentences. GPVTG's km/h field and GPAAM's distance should match the values produced before the move.